The layout mouse code has its own private understanding of label definition data. It treats a ruled line slot as free when its start X is -1, and it uses a bare 10 as the number of tenths in a millimetre when it scales a rubber-band rectangle. Other parts of the label code spell the same rules in their own ways, and they can drift apart. I want the layout mouse to follow the same shared rules for "slot in use" and tenths of a millimetre as the rest of the label code, with no change in behaviour.

Today `LayoutMouse::startLine` walks `definition_.ruledLines` and skips any slot whose `startX` is not -1. It takes the first free slot for the new line. In `release`, the rubber-band rectangle from `inverted()` is scaled by `* 10 / z_` on each edge. The ruled-line dialog had its own local `isUsed(RuledLine)` that tested exactly `startX != -1`. The bitmap form and the printer each carried their own magic 10s and used/placed tests, and the font helpers carried a magic 10. I'm moving those into shared definition headers, and this file should use them as well. Otherwise a later change to what counts as an empty slot would quietly miss the mouse code.

So I'll include the shared definition-bits and tenths-of-mm headers. The free-slot test becomes `isUsed(ruledLine)`, and the four multiplications use `kTenthsPerMm`. This only holds if the shared `isUsed` for a ruled line still means `startX != -1` and `kTenthsPerMm` is 10; I should confirm both in the headers. A test should pin two things. First, `startLine` fills the first slot with `startX == -1` and draws nothing when every slot is taken. Second, the rubber-band rectangle reported on release is unchanged for a couple of zoom values, including the truncation from integer division.